When a call hands an object over to an heir, the Python wrapper it came from should be emptied only when that wrapper still points at the object and does not own it, the same test used when there is no heir. Today the heir case decides this differently, so the two paths can disagree about the same wrapper.

In Done, the no-heir branch reads the wrapper with SWIG_Python_GetSwigThis and acts only when wrapper->ptr == object and !wrapper->own. The heir branch instead calls SWIG_ConvertPtr with SWIG_POINTER_CLEAR against a swig_type_info and compares the result with object. That goes through SWIG's type check and any pointer cast, and it ignores ownership. So a wrapper that Python owns would probably still be cleared, with the object then passed to DeleteWhenUnused or EndReleased. It also needs a type that the caller must supply.

I'll make the heir branch use the same direct wrapper test as the other branch. When it matches, I set wrapper->ptr to nullptr myself and leave the existing deletion logic as it is. The type parameter then has no use, so I'll drop it, and every caller of Done needs updating. The found local goes away too. The fetched Python error is still fetched first, as the comment requires.

Tests should cover four cases with an heir: a non-owning wrapper of the object is emptied and the object is deleted or released; an owning wrapper is left intact; a wrapper holding some other pointer is untouched; and an error the call raised is still the one raised afterwards.